A landscape whose division (knots per cell) is wider than the grid itself, such as a 4×4 grid divided by 100, builds patch blocks that read out of range. The grid edges don't wrap far enough. Patch building should wrap the grid as many times as the block needs, so these records build correctly.

WrapIndex today handles only one grid width of overshoot. A negative index gets n added once, and an index at or past n gets n subtracted once. That is enough when a block reaches just past the edge. When the knots per cell exceed the knot count, though, one block spans many grid widths. With 4 knots and a division of 100 there is a single cell, and its block reaches as far as index 101. Those indices stay out of range after one subtraction. I'll replace the single correction with a modulo that fixes up negative remainders, so any int64 index maps into 0..n-1.

The test builds a 4×4 grid with both divisions set to 100 and asserts that cellsX is 1. It then checks two entries of the first block. Entry 0 should hold Height(3, 3), which is the −1 wrap. The entry at 102·103+102 should hold Height(101 % 4, 101 % 4), which pins down the many-times wrap. Record validation and Evaluate's knot indexing are probably worth hardening against extreme bounds as part of this same work.